Today every background worker (scan, empty-folder search, space deletion and others) is started by hand on its own detached thread. Each one separately threads through the application's stop signal, a poster and a raw pointer back to its owner. Every worker should instead run under one shared, uniform way of starting, stopping and reporting. At shutdown the app could then stop them all, and wait for the ones that change files, without per-worker plumbing.

Right now AppContext carries a std::stop_token that is requested when the application goes away, taken from a std::stop_source the app owns. Each controller has its own static thread body. Examples are _scan_files_thread, _find_empty_folders_thread and _delete_thread. Each receives that token, a UiQueue::Poster and a `self` pointer, and reaches `self` only through posted tasks. SpaceDeletion also keeps its own QPointer to a progress dialog, a running flag and a file count. Every worker repeats this wiring slightly differently, and stop_file_work requests the stop and then waits for the batch under way. It has no single place to see which workers change files and must be waited for.

I'll replace the token in AppContext with a reference to a Jobs object, owned by the app alongside the UiQueue and created before the context, so every view starts its workers through one place. Controllers then drop their static thread functions. ScanController gets a member that takes a JobContext. SpaceDeletion uses a ProgressJob that owns the progress window and the running state. Cleanup gains a progress sink so it can run behind the same kind of window. A test should pin down that the progress reports each category start and each entry, and that a stop requested mid-category leaves the later entries in place.